When building a glyph atlas, the BC3/deflate texture stream reads the drawing's bitmap in place while the drawing runs. If the drawing or its check throws, that bitmap is freed while the stream's workers may still be reading it, which can crash or corrupt memory. The bitmap has to stay alive until the stream is stopped, on both the normal and the failing path. The stream should also be told that every row is final as soon as drawing ends, so the texture is compressed while the drawing check runs. Today the check and the compression happen one after the other.

Today `DrawAndCheck` creates the `DrawingSurface` as a local inside the `TimeStage` lambda. It passes it to `onCanvas`, draws into it, and returns it by value. The surface then goes through `CheckDrawing` and is moved into the returned `CheckedAtlas`. In `BuildGlyphAtlas`, `onCanvas` places a `FontTextureStream` over `ViewOf(canvas)`, a view into the surface's pixels with no copy, and `rowsDrawn` forwards finished rows to `stream->RowsFinal`. The stream lives in `BuildGlyphAtlas`, but the bitmap it reads is owned inside `DrawAndCheck` and its return value.

The cause is that the bitmap does not outlive the stream. If `engine.draw` throws, the lambda's local canvas is destroyed during unwinding. If `CheckDrawing` or `findings.Add` throws, `surface` is destroyed as `DrawAndCheck` unwinds. Either way the pixels are freed while `stream` is still alive in the caller. Its workers can still be reading rows that were already reported final, and they are only stopped and joined later, when `stream` itself is destroyed. The old comment says the stream is "dropped unfinished" on failure, but dropping it comes too late to help. A second, smaller point: the stream only learns of rows as the engine reports them. I can't tell from here whether the engine's last report reaches the full height, so the trailing rows may only be released at `Finish`, after the check.

My plan is to move ownership of the canvas to the caller. `DrawAndCheck` takes a `std::optional<render::DrawingSurface>&`, emplaces it at the start of the drawing stage, and returns only the `GlyphFindings`. In `BuildGlyphAtlas` I declare `canvas` before `stream`. Locals are destroyed in reverse order, so the stream's destructor runs before the bitmap is freed, whether the function returns or throws. I considered making the stream copy the bitmap, or catching the exception inside `DrawAndCheck` to stop the stream first. The copy brings back the 64 MiB cost the stream exists to avoid. The catch would make `DrawAndCheck` know about the stream. Declaration order fixes it without either of those costs.

After drawing, I call `rowsDrawn(canvas->height())` inside the drawing stage. Every row is final at that point, and `CheckDrawing` only reads the pixels. So the stream can compress the tail of the texture while the check runs, and it never races a writer. This relies on `RowsFinal` tolerating a repeat or a non-increasing count if the engine already reported the full height. That still needs a look in the stream.

`DrawCheckedAtlas` has to adapt. It makes its own optional, passes empty callbacks, and builds the `CheckedAtlas` from `std::move(*canvas)` and the findings. If `DrawAndCheck` returns normally, the optional was emplaced, so dereferencing it is fine. If it throws, the dereference never runs. The `onCanvas` lambda's parameter gets a new name so it doesn't shadow the outer `canvas`. `BuiltAtlas` now takes `findings` directly instead of going through `atlas.findings`. Any other callers of `DrawAndCheck` would need the same update, but it lives in an anonymous namespace, so the two here are probably all.

A test should make the drawing throw after the stream has started and some rows are final, and check that it unwinds without touching freed memory. Running under a sanitizer would make that reliable. The same should hold for a failure thrown from the check. A second test should record the `RowsFinal` calls and confirm the last one equals the canvas height before the findings are produced. The texture and findings from `BuildGlyphAtlas` should also match those from `DrawCheckedAtlas` for the same input.